When a channel's range is changed by hand, the numeric readout switches its range label to the new range at once. The reading on screen, though, was still measured in the old range, so the label and the digits disagree until the next reading arrives. The readout should always show the range that belongs to the reading it displays. After a switch from 30 G to 300 G, it should keep "30G" with the old reading and change to "300G" only when a 300 G reading comes in. Every view that listens for new readings should likewise show one consistent reading.

Today the new-reading signal carries the channel number plus six more values: five floats and an int. Listeners such as the numeric readout, the waveform view and the diagnostic panel receive those numbers in the signal. The range cell, however, follows the channel's configured range. That is why the present test expects "300G" right after setRange(1), while the reading cell still holds 11.0000 taken at 30 G. The panel mixes two sources: values pushed through the signal and settings read from the channel.

The cause is that there is no single snapshot of "the reading as served". The served reading the channel already keeps, with its kind, sign and spell, is the natural place for it. I mean to make the readout take both its digits and its range from that snapshot. The new-reading signal can then shrink to just the channel number, so a listener only learns that something changed and asks the channel for a coherent reading. The code suggests another option: add a range argument to the already long signal. That would leave two ways to learn the reading, and every new field would widen the signal again, so I prefer the slimmer signal.

This changes what the range cell shows before any reading exists. It probably shows nothing until the first reading of the stream. So the tests that now check "30G" straight after setRange(0), the over-range test and the offset-sign test, need to feed a reading first and check the range after it. In the offset test I feed 1.0 G and expect "1.0000" before checking "30G".

Several things need updating for the one-argument signal. The numeric and diagnostic tests that emit it with seven arguments, the waveform cases, and the readingsOf helper that connects a seven-parameter lambda all change. In the channel tests, getValue gives way to getRawValue for the stored value. In the JSON action test, an over-range first reading is checked through the served reading's kind instead of isOverRange. The zeroing test waits on getValue() reaching 7.0 today. I'll have it count signal emissions through a shared atomic counter. The connection is never disconnected, so the counter has to outlive the test's stack frame, and the signal may fire from another thread.

Edge cases: the old reading must stay, with its own range, until a reading in the new range arrives. Over-range readings keep their own sign and text. Readings during zeroing or during an error must still cause no repaint. The other listeners probably follow the same rule. The diagnostic panel should show no reading or frequency before the first reading of its mode, and the temperature query should use the temperature served with the reading. Those belong to other files but must stay consistent.

The key test is the fixed-range case. After setRange(1), AUTO disappears, the range stays "30G" and the reading stays "11.0000". Then a 12.345 reading arrives, showing "12.345" with "300G". I'll also take a "numeric-fixed-range" screenshot of the same 508 by 160 area as the others, so the settled look is recorded.